In RestoreMarkAfter, the ternary that picks the band for the restored mark runs onto one very long line. It breaks the width the rest of the code keeps to and is hard to read. It should be wrapped to fit, with behaviour unchanged.

In RestoreMarkAfter, the `band` reference takes the rows of the taller of the two characters around the gap. It takes `*line[i + 1]` when that block exists, is a Chinese character and is taller than `a`. Otherwise it takes `a`. The whole condition sits on one long line, and only the `?` and `:` arms are broken out. This is the same kind of overlong line that is being rewrapped in the files alongside, such as the `count_if` and `SetBox` calls in MarkVanishedPeriods and the return in IsSpeck. So this looks like a formatting pass to a shorter column limit.

I'll break the condition after the `&&` and line up the continuation and the `?`/`:` arms the way the formatter lays out a wrapped conditional. I won't pull the condition into a named helper or a separate bool, because the goal is only a rewrap. The operands, their order and the short-circuit guard `i + 1 < line.size()` before `line[i + 1]` stay exactly the same. The `middle` and `lowest` computations after it stay the same too. No new test is needed, and the existing tests for restoring marks should pass unchanged.